Loading a long job order list uses far more memory than it should. Every typed list (complaints, operations, parts, job orders) keeps its own copy of its two error message texts, and a long list holds hundreds of thousands of these lists. Each list should carry only what is its own, while the messages it shows stay the same.

Today TypedList stores getMessage_ and removeMessage_ as QString members. Its constructor takes them by value and moves them in. Get and Remove show them through interaction().showSimpleMessage when Index is at or past Count(). Each list instance pays for two QString members. Where the subclass passes a QStringLiteral temporary straight into the constructor, as TListaInconvenienti does, each instance probably also ends up holding its own string data. The texts never vary per instance; they are constants of the list class. So I store const QString pointers to them instead and dereference at the two call sites.

This requires every subclass to pass the address of a string that outlives its lists. TListaOperazioni, TListaRicambi and TListaCommesse already share kListaOperazioniGetMessage and kListaOperazioniRemoveMessage, so they just take addresses. For TListaInconvenienti I hoist its literals into inline const namespace-scope constants. Pointing at a temporary would dangle, so that must not happen. The pointers are never null in practice. A test should pin down that Get past the end still shows the exact same texts and returns nothing, and Remove past the end likewise, for each list type.